Today a simulator scenario file cannot describe a dispenser's calibration points or recalibration points. It also cannot describe the slave boards a firmware scan should report for a machine. So every simulated machine falls back to built-in defaults, and tests that need specific calibration data or board layouts cannot set them up. I want a scenario to carry these per machine. They should be read from the machine's JSON entry, written back out when saving, and counted when comparing two scenarios. That way scenarios round-trip faithfully and tests can script these conditions.

At present readMachine restricts each machine object to a fixed set of keys. A dispenser allows type, number, model, name, serial, active, connected, firmware, commands, errors, circuits and scale, and other machines allow the same minus circuits and scale. Anything else, such as calibration data, is probably refused by the allow check. machineToJson writes nothing beyond those either, and operator== compares only the existing members. The header now holds maps for calibration points and recalibration points, both keyed by dispenser number, and a map for slave boards keyed by MachineID. The SimScenario part of the work is to parse, emit and compare them.

I'll keep the parsing and writing in a separate unit, through readMachineCalibration and writeMachineCalibration, rather than growing readMachine further. The allow lists gain "calibration" and "recalibration" for dispensers only, since those lists are per dispenser. "slaveBoards" is allowed for every machine type. readMachine now ends by returning the result of readMachineCalibration, so a malformed calibration entry fails the whole load with a problem message instead of being silently dropped. In machineToJson, the write has to happen before the early return for non-dispensers, or slave boards on other machines would be lost. writeMachineCalibration has to decide by itself whether the id is a dispenser before it writes calibration keys. Empty lists should stay out of the JSON, because empty means "use the defaults".

operator== must include all three maps, or round-trip tests could pass while dropping data. A test should load a scenario with these keys, save it, reload it and compare for equality. It should also check that an unknown key still fails, and that "calibration" on a non-dispenser is refused.